Parts of the audio and MIDI sources are hand-wrapped at a narrower width than the project's formatting now wants. Short signatures, constructor initializer lists and one-line accessors are split over several lines, and some include groups are out of order. Diffs become noisy whenever someone runs the formatter. The files should be brought into line with the current formatter settings. Behavior must not change.

In the FluidSynth driver output file, FluidDriverOutput::Open breaks its parameter list after the first argument even though the driver name and the options fit on one line at a wider column limit. The constructor puts each of options_, render_, buffer_ and largestPeriod_ on its own line. Period() spreads a single return of options_.Duration(largestPeriod_.load()) over three lines. At the wider limit the formatter packs these, so I reflow them to match: Open keeps its break before render and error, the initializer list becomes one line, and Period becomes a one-line body. Nothing semantic moves. The initializer order stays the same, buffer_ is still sized to 2 * kMaxChunk, and kMaxChunk stays 4096.

I run the formatter across the tree rather than editing this file by hand. That way the same reflow lands in the WAV, PulseAudio and MIDI backend files and the MidiBackend interface, and include blocks get regrouped where the formatter sorts them, such as the synth/SynthStream.h include. Hand-editing would leave other spots that the next formatter run would rewrite anyway. Reordering includes could in theory expose a header that depends on something included earlier, so a clean build matters. There is no new behavior to test. The existing tests must pass unchanged, and a formatter check run afterwards should report no differences.